Leafwright can only split an article into many pages. Readers who want to print it or read it offline have to click through every page, and the site has no single page holding the whole text. I want an optional one-page version, turned on with the AllPage project setting (on/off, also in the window and the command line). It is written next to the pages as the prefix followed by "all.html". A %ALLPAGE% placeholder in the template should link to it from every page and from the index. When the option is off, nothing extra is written and %ALLPAGE% becomes empty.

Today BuildPages reads the content, then WritePages loops over the page count. For each page it cuts the article with CutNamedPage, gets a unique name from PageNames, merges the template through MergePage, and hands the result to the PageWriter. WriteIndexPage then writes index.html with the pages table. When a site address is set, WriteSiteFiles builds the sitemap from the page names. Nothing ever produces the whole article in one place, and %ALLPAGE% is never replaced. A template that uses it would show the literal text.

For the text of the one-page version I could cut the source again from content.words or content.lines. The pages, though, are built from what the cutter returns, and that is probably not the raw source. The safer choice is to collect each page's cut article while WritePages already has it, and append it to a string owned by BuildPages. That string is reached through a pointer in PageInputs, and the pointer stays null when the option is off, so turning the option off costs nothing. Pages cut by characters join directly. Pages cut by words end at a word, so I put a space before each page after the first when ContentType is not 0. I collect the article before MergePage and so before ApplyKeywordLinks, then apply the keyword links once over the whole text. That treats it like one article rather than a concatenation of already-linked pages.

The name comes from AllPageName(settings.Prefix). A page cut from the text must never take that name, so I reserve it in PageNames before the loop. The link text is built once and stored in PageInputs next to the name, with the name path-encoded through EncodePathSegment. It is empty when there is no such page, which makes %ALLPAGE% vanish without a separate branch. In MergePage and WriteIndexPage I replace %ALLPAGE% before %ARTICLE%. That way an article that happens to contain the placeholder text is left alone, which matches the existing order where the template is merged before the article goes in.

WriteAllPage follows the index: the template with the first feed and the header image, %PAGES% emptied, and %ALLPAGE% empty because the page should not link to itself. Its meta tags come from PageTags with its own name and no previous or next page. The description is taken from the whole article before the keyword links are applied and before the string is moved into the placeholder. I write it after the index, so the index's pages table does not list it. I then push its name onto pageNames, which can no longer be const, so the sitemap lists it last.

Other parts have to follow. The settings need an AllPage integer. The command line needs "off"/"on" alongside 0/1 and must show the value as a number in JSON. The build step needs a checkbox that takes and puts the setting and clears with the other fields.

A test should cover both content types. It should check that every page and the index carry the link, and that the one-page file equals the pages' articles joined, with a space between pages only when cutting by words and with keyword links applied. With the option off, no file is written and %ALLPAGE% is empty. With a site address set, the page has its own canonical link, has no prev link, and appears last in the sitemap.